The "Control" page's widgets (shape choice, copies, printer setup, preview, print, cutting marks, calibration) are public members of the main window, and the window reaches into them directly. The page should own its own controls, as the text page already does. That keeps the main window from depending on the page's internals.

Today TForm1 builds the Control page itself. It keeps TypeOfPageRadioGroup, PrinterSetupButton, PreviewButton, PrintButton and the rest as its own fields. In the help-step setup it registers a focus rule on TypeOfPageRadioGroup for kHelpSelectShape and mouse-over rules on the three print buttons for kHelpPrinterSetup, kHelpPreviewSheet and kHelpPrint. I am moving those widgets into a ControlPage class that owns them. Once I do, TForm1 can no longer name them, so these four rules have to move too. The page will register them in a const method that takes the HelpStepRules, and the window calls it through controlPage_.

The other option is public getters for each button, but that keeps the window coupled to the page's layout, which is what I want to end. The help step indices and the order of advancement probably don't depend on the order rules are registered. I should still check that HelpStepRules doesn't care about it. controlPage_ must already be built when connectHelpStepRules runs, or this dereferences null.

Elsewhere, DisableControls and EnableControls, connectSheetCommands, and the shape and cutting-marks handlers switch to the page's signals and methods. A test should confirm that focusing the shape group and hovering over each print button still advance the help as before.